Two program entry points, the station and the small control launcher, each build their argument list by hand before parsing it. Both must turn raw bytes into file names in the same way, because a folder's name need not be UTF-8. This should happen in one place, so the two cannot drift apart.

Right now, the station's main() and the launcher's main() each loop from argv[1] to argc, put every argument through fileNameFromNative into a QStringList, and then call parseCommandLine. The loops are the same, and each file includes platform/FileSystem.h only for this. If one copy changes, for example to skip the conversion, non-UTF-8 folder names would parse differently in one binary than in the other. I'll add an overload, parseCommandLine(int argc, const char* const* argv), in the command-line module. It does the conversion and then hands off to the QStringList version. Both mains call it, and the FileSystem include moves out of them into CommandLine's source file.

I'm keeping the QStringList overload because tests can drive it directly with plain strings. The launcher still needs the raw argc/argv for runControlCommand, so it keeps them. A test should check that the program name is skipped, that argc of 1 gives the default line, and that a non-UTF-8 byte in a folder argument comes through the same as fileNameFromNative gives it.